The live measurement window polls its values in a sequence that lives only inside the window. There is no per-platform description of which measured values are read, or in what order, on one open port. The poll sequence should be declared per platform alongside the whole-image reads and the settings send, so it can be run generically and tested without the window.

PlatformProfile already describes each platform's sensor traffic as data. wholeImage holds the spans read for a full image, and send holds the ordered WriteRequest steps of "Send to sensor". Free functions return these (WholeImageReads, SettingsSendSteps) and execute them (ReadSpans, RunWriteSteps). The measurement poll has no such entry, so it probably sits hard-coded in window code and cannot be checked on its own. I'm adding a measurements vector of ReadRequest to the profile, plus a MeasurementReads(platform) accessor shaped like its siblings. The vector is empty where the window still reads its channels itself.

ReadSpans doesn't fit this job. It takes MemorySpans and closes the port afterwards, but the poll runs all its reads on one open port, and each request carries its own details. So I'm adding RunReads, which performs each ReadRequest "as the requests say". Like ReadSpans, it returns false at the first failure and for an empty plan. Callers must therefore treat an empty measurements list as "window reads itself" and not call RunReads on it. Tests should pin down the order MeasurementReads returns, an empty result for platforms without a poll, RunReads stopping at the first failed read, and false for an empty plan. The profile entries and the window's poll loop elsewhere still need filling in.